The batched probe views are not checked against the CPU rasteriser on rooms with varied faces. Today nothing shows that they agree on triangles, very small faces, faces with their own lightmap coordinates on shared pages, surfaces that repeat (sometimes along one axis only), or mixed texture sizes, in both view placements (layers and tiles) and both lightmap samplings. I want a test that holds every channel of every probe's average within 4 levels of the CPU result, with a mean difference below half a level. Without it, a regression in the fast path could pass unnoticed.

The existing tests for the fast probe check that it runs and leaves the GL state the room renderer expects. Nothing checks its output against the CPU rasteriser on rooms with many kinds of faces. The CPU rasteriser is already held to the GL's own pixels one view at a time by the probe view tests. That makes it a sound reference: if the batched views average like it does, they average like the GL does.

For a reference, I want the face room generator, FaceRoomScene. It builds a TProbeScene directly, with options for cell count, triangle share, own light coordinates, light pages, repeating surfaces and mixed sizes. The fast probe needs both a TRoom and a scene, so I build the room from the scene rather than the other way round. Its textures are the scene's textures, surfaces first and then lightmaps, because that is how the scene numbers them. The room's quads only need normals, since ProbeEye uses the normal to place the eye. The scene has one surface per wall plus one for the block, so seven.

Each texture has to be uploaded with the wraps the scene gives it, set per axis through SetWrap. Otherwise the GL and the CPU disagree as soon as a coordinate leaves 0 to 1. That means the wrap must be per axis everywhere. MakeProbeScene currently takes a single wrap for surfaces from the plan's SurfaceLoads. Instead, it should read WrapS and WrapT from each texture image, lightmaps included. The face room generator should repeat both ways and sometimes only one way. The filter test should also pin per-axis repeat far outside 0 to 1, where the coordinates' last bits pick the texel.

Probes sit at random points on the faces. I use a fixed seed and fold barycentric pairs whose sum exceeds one. Each up vector is the face normal crossed with a random vector, so it is perpendicular to the view direction. There are 768 probes. I render them in chunks of FastProbeBatchSize rather than the requested batch size of 256, because a room of many faces gets fewer views per batch. The last chunk is trimmed with a min. For each probe, the CPU side draws the view with the same LookAtMatrix and averages it with AverageProbeViews into one colour.

One edge case I exclude on purpose is coincident faces, so Twins stays 0 in every case. Where faces tie for the nearest depth, the batched views multiply in one lightmap rather than each, and that is a documented difference rather than a bug. The other cases widen one axis at a time. Plain triangles and tiny triangles come first. Then come own light coordinates on two shared pages with mixed sizes, and repeating surfaces. Last comes everything together, with filtered sampling, once in layers and once in tiles.

The test pins the agreement contract as stated. The worst per-channel difference, scaled to 255 levels, must be at most 4. The mean over all channels of all probes must be below 0.5. I also record the worst level as a test property so drift is visible before it fails. The teardown releases the fast probe before the probe view and room textures, so GL objects go in dependency order.